The log-on benchmarks repeat themselves. Both timing helpers carry their own copy of the logic that watches for a form post and waits up to a time limit. Both benchmarks that share the browser's pipe also repeat the same first-log-on setup. The copies have already drifted: one measures with a Qt timer and the other with steady_clock time points. I want one way to detect that a post arrived and one way to set up the shared browser, so all benchmarks measure the same thing and a fix in one place covers all of them.

Today `untilPosted` and `fillToPosted` each work the same way. They record `f.posts()`, start a 1 ms `QTimer` that notes when the post count changes, run the action, and then spin `processEvents` until a post shows up or 10000 ms pass. After the loop they check once more for a post the timer missed. They differ in how they store the moment. `untilPosted` keeps nanoseconds from a `QElapsedTimer` started just before `fn`. `fillToPosted` keeps a `steady_clock` time point and subtracts `bare.FillStarted()`. Both benchmarks that use a bare client also open with the same block: time a first `road.Logon`, skip when nothing was posted, close `road.LastPage()`, and take the connection from `BrowserAccess`.

I will pull the waiting into one helper that runs a callable and returns an optional `steady_clock` time point: the moment a post was seen, or nothing. Returning a time point rather than a duration lets each caller choose its own start. `untilPosted` takes `Clock::now()` before the call. `fillToPosted` uses the bare client's `FillStarted()`, which is set inside `LogOn` just before the values go in. A small `msSince` turns start and optional end into milliseconds, or -1 when there is no end, which keeps the existing -1 convention. Sharing one time source also removes the mix of `QElapsedTimer` nanoseconds and `steady_clock`. A file-local `Clock` alias keeps the spelling short, and I will use it for `FillStarted` and `m_fillStarted` too.

The other option would be to keep `untilPosted` as the shared core and have `fillToPosted` read back a start from inside it. But `untilPosted` fixes its start at the call, and the bare-client measurement needs to start at the fill. So the shared helper should not own a start at all.

One behaviour moves. The old `fillToPosted` loop only ran while `filled` was true. The shared helper does not know whether the callable succeeded, so when `bare.LogOn` fails it now waits out the full limit before returning. The result is still -1 because `filled` is checked after `Close()`. I want to be aware of that slower failure path rather than let it pass unnoticed. `untilPosted` now takes its start slightly earlier, before the helper sets up its timer. That is a negligible setup cost, but it is a difference.

For the setup, a helper runs the first log-on, closes its page, and returns the browser's `CdpConnection*`, or null when the form was not sent. Both benchmarks keep their own `SkipWithError` with the unchanged message, so the report looks the same. The comment about the first log-on starting the browser moves onto the helper. Headers such as `<optional>` and `<chrono>` are probably already included, since the old code used them, but I should confirm. `QElapsedTimer` stays in use for the 10 s limit.

To check the change, I should see the same skip message when the first form is not posted. The benchmarks should report timings in the same range as before, and -1 should still appear for a fill that fails or a post that never arrives. The final check after the loop still catches a post that arrives between timer ticks, so I should confirm those cases still give a time rather than -1.